The source files have drifted from the project's formatting conventions. Using-declarations are in inconsistent order, and some statements and calls run past the column limit. Bring the code back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the download queue file, the using-declarations list winutils::DebugLog before DEBUG_GENERAL and DEBUG_STATUS_LOCKS. A case-sensitive sort puts the uppercase constants first, so DebugLog belongs last. The DebugLog call in addSite, which reports an item as already queued, has its format string on the same line as the debug level, and that line runs past the column limit. The fix is to move DebugLog to the end of the block and break the call so the format string sits on its own line.

This is purely mechanical, so I apply what the formatter expects rather than hand-tuning the layout. The same reordering and rewrapping probably apply to the main form, the worker thread, the answer-parsing code and the destination-name test, so I do them together. No string contents or logic may change. The existing tests should still pass as they are, and a formatter check in dry-run mode should report nothing.